The export dialog always writes every draft, even when the operator has filtered the window down to a few drafts. Exporting only the window's current drafts should be possible and should be the default choice, with "every draft" still offered as the alternative. Rows should stay in record order.

Today the export dialog builds an ExportRequest from the chosen columns and the raw and BOM boxes only, so every draft goes out no matter what the window is showing. The window's recordset is the selection the operator cares about. I'll have FileCommands::showExport collect the CheckID of each row in that recordset and give the ids to the dialog. The request gains a flag and an id list, and the job keeps record order rather than following the ids' order. The dialog header needs a setter, a query, and members for the ids and two radio buttons.

I build the radio group lazily, the first time a selection is set. That way the .ui form stays untouched, and a dialog with no selection shows no choice at all. The box goes in just before chkRaw. A repeat call only stores the ids, updates the label ("1 draft" or "%1 drafts") and re-checks the selection option. While a job runs, both buttons must be disabled along with the other controls. A test should check three things. First, there is no optSelection button before any selection is set. Second, the selection option is checked by default and its label reads correctly. Third, ids given out of order export in record order, and switching to optAll exports all drafts.